The GIF types still carry Delphi-style "T" prefixes, such as TGIFImage, TGIFSubImage, TGIFColorMap and TLZWEncoder. They clash with the rest of the C++ code base and read oddly to anyone calling the gif library. The types should get plain, descriptive names everywhere they are used: the player, the output assembly, the tests and the benchmarks. Behaviour must not change.

This header declares TakeAnimation and RenderAnimationFrames, and both take a const gif::TGIFImage&. The leading comment also names TGIFImage. The player only reads the animation through its width, height, frames, extensions and control values, so renaming the image type touches only signatures and wording here. I am renaming the gif types across the project at once: TGIFImage to GifImage, TGIFSubImage to GifFrame, TGIFColorMap to GifColorTable, TGIFGraphicControlExtension to GraphicControlExtension, TGIFAppExtNSLoop to LoopExtension, and TLZWEncoder to LzwEncoder. I do it in one sweep rather than adding aliases under the old names. Keeping the old names beside the new ones would leave two spellings in use indefinitely.

The implementation file has to follow, along with MergeColorTables, AssembleAnimation and BuildSmallerAnimation, GifOutput and BuiltOutput, and the tests and benchmarks. Other users probably remain, and a full build will catch any I miss. Because this is a pure rename, the existing tests that compare frame counts, control disposal and preview status text should pass unchanged. That is the check that nothing moved. I also need to grep comments and strings for the old names, like the one at the top of this header.